A scenario file in a folder whose name goes beyond ASCII, such as a practice called "Ärztehaus Müller", cannot be loaded on Windows. The library is given UTF-8 paths, but the scenario reader treats them as ANSI names. Any UTF-8 path should just work, as paths already do elsewhere.

ReadScenarioFile passes the std::string path straight to std::filesystem::is_directory and std::ifstream. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name like "Prüfung.json" in a folder with umlauts probably resolves to the wrong file and is reported as "cannot be read". FolderWritable already does this correctly: it builds the path from a std::u8string_view over the bytes, so Windows gets UTF-16. Rather than copy that reinterpret_cast into the reader, I'll move it into a small shared helper, PathOfUtf8Name in dfulib/sim/Utf8FileName.h, and have both places call it. Future file opens then have one right way to turn a path into a name.

Building a path from malformed UTF-8 can throw. FolderWritable already sits inside a try block. In ReadScenarioFile I'll catch std::exception and give the reason "is no UTF-8 file name" instead of letting it escape. A test should create a scratch folder "Ärztehaus Müller" holding "Prüfung.json" with one terminal, call UseScenario on the UTF-8 path, expect success and a List of size 1, then remove the folder.